Creating a site database file, or initialising a new site in one, can fail partway, for example when the disk fills. The half-made file then stays where it is, and running the command again is refused because the path exists. A failed create or init should leave no file behind, so the user can fix the cause and simply run it again. Separately, check and backup should be able to read a database file the user may not write, and should leave nothing beside it.

Today CreateSiteDatabase, for a file target, refuses a path that exists and creates the folder it goes in. Nothing says what happens when building the schema fails midway, and InitSite has the same gap when WriteSiteRecords fails after the schema is in place. Probably the partial file simply stays, and the refuse-if-exists rule then locks the user out of a retry. So I want both paths to remove the file they made when they fail, and then rethrow. I would rather do this than loosen the exists check, because that check protects real databases from being overwritten. The cleanup must only delete a file this call created, never one that was already there. The folder created for it can probably stay. Server targets have no file to remove, so they keep their current behaviour.

OpenDatabaseFile serves check and backup. It should open a file the user cannot write, probably read-only, and should leave no journal or other file next to it. I will update the header comments to state these promises. Tests should pin down that a create or init made to fail leaves no file at the path, and that a retry then succeeds. They should also check that a read-only file opens for check and that its folder gains no new files.